The creative catalogue is one process-wide object. When two games run in one process, such as a host and a joined client, they share its lists, its planet filter and its pinned items. Each game should have its own catalogue, filtered by its own local player's planets, so games no longer interfere with each other.

Right now the header declares a free function `itemCatalogue()` that returns a function-local static. Launch's `installGameTables` fills it with every planet passing. `GameRemoteClient::enterWorld` then narrows it with `setCatalogueFilter` from its player's mask, and the inventory's catalogue slots, `fillCatalogue` and `togglePinned` all read that same static. A second game in the process therefore overwrites the first game's filter and pin list. I'll drop the global and make the catalogue belong to `Game`, created lazily. A creative world's entry fills it from the loaded tables, filters it by the local player's planets and hands a non-owning pointer to the player's inventory.

Every reader now has to tolerate a null catalogue. Slots read empty, fill returns early and pinning fails. Launch no longer touches the catalogue, so its test should check `catalogueSourcesFrom` directly and build a local `ItemCatalogue`. The window test should read through the player's inventory. The header comment needs to describe per-game ownership instead of a process-wide object.